Some workflow tests change the simulated world after the fixture is set up and then push it into the existing WLAN backend. The adapter and workflow built on the old world carry stale state. Such tests should get a fresh adapter and workflow that match the new world, set up the way the real application would be.

Today SetUp fills world_, builds a SimulatedWlan from it, wraps it in a CWlanApi and builds a ConnectionWorkflow on that, with SetStopTimeout(10000). A test that wants another starting network, such as connectedTo "QRN-OPEN" or extra networks, calls wlanBackend_->SetWorld(world_). That swaps the backend's data but keeps the adapter and workflow that were built against the old world, including the network the adapter started on. So the test does not really start from the world it describes. I will move the construction into a UseWorld() helper that SetUp calls and that tests call again after editing world_. It resets workflow_ before wlan_, because the workflow holds a reference to *wlan_. After building the adapter it calls IsConnectedToWirelessAP() once, because in the real program the scanner has always picked the interface before the workflow uses the adapter. I am also dropping the SetStopTimeout(10000) override, so the workflow runs with its own stop timeout. I still need to check that no test depended on the longer value.

The scanner-ordering test and the exit/dismiss test switch from SetWorld to UseWorld(). While I am in these tests, I will tighten two timing-sensitive checks. One asserted that no UWM_CAMERA_AP_CONNECTED arrives by waiting for it, and will instead scan everything already posted. The other stopped remote control before its request arrived, so it will wait on camera_.WaitForRequests first. The tests should pin down that a rebuilt world's starting network drives the scan order, and that exit leaves the camera network.